Reading an image file whose data blocks do not match its header still succeeds today. If the pixel or overlay block holds fewer bytes than the declared width, height and channels need, the reader fills the rest with zeros and returns an image that looks normal. The same doubt applies to a missing or empty pixel block, text that is not Base64, and an encoded length that disagrees with the data. Each of these files should load as nothing, with a trace that names the bad block. A hostile file must also not make the reader take much memory.

Today the reader accepts a short block quietly. The current test ShortBlocksLeaveTheRestZero shows this: a 3 by 2 gray file whose PixelData holds only two bytes loads with those two bytes, then four zeros, and a one-byte OverlayData gives a first mark of 1 and zero after it. A block that is too long, or a block whose stated length is less than it carries, already gives null with a "does not hold" trace. So the reader already treats too much data as an error, but it pads too little data and keeps going. That difference makes no sense. A truncated file comes back as a plausible picture with black in the part that is missing, and the caller cannot tell it from a real image.

I could keep the padding and only write a warning. I won't, because the calling code only checks for null, and a warning in the trace changes nothing for it. The long-block case already fails with null plus a trace, so making short blocks fail the same way gives one rule in both directions. A block either holds exactly what the header calls for or the file is refused. For that reason the old test that pinned the zero fill goes away. It described exactly the behaviour I am removing.

In the reader itself, every block needs the same check: PixelData and OverlayData, whether the block is missing, empty, cut short, undecodable, or its encoded length disagrees with the Data text. The trace should name the block, so a user knows which part of the file is bad. For the lying-length case I want the message to state the expected count, "PixelData does not hold the 12 bytes", for a 2 by 2 RGB image. The memory side means the reader should compare declared sizes against what the file can really supply before it allocates, rather than reserving whatever the header asks for. A bounded regular-file read with a size limit is being tested alongside this. Whether the image reader should go through it still needs a look.

For the tests I add a small helper that builds a 2 by 2, three-channel RgbColorImage section around given blocks. I also append a correct four-byte OverlayData to each case, so that only the pixel block is wrong and the trace must blame PixelData. The cases are pixels cut to six bytes, no pixel block at all, an empty pixel element, Data containing characters outside Base64, and a valid Data run whose EncodedLength claims 4. For the overlay, a correct pixel block sits next to a one-byte overlay, and the trace must say OverlayData. The existing long-block and lying-length cases move onto the same helper.

A test made only of refusals would also pass if the reader rejected everything. So after the loop I write the sound form of the same file and require that it loads, with the last pixel byte equal to 0x11. The local RgbColorImage used for the write-failure check is renamed to empty, because rgb is now the helper's name.

Last, I put a 1024 MB memory ceiling on this test binary using the ceiling macro from MemoryCeiling.h. If a future reader change starts trusting declared sizes again, the test then fails loudly instead of just running slowly.